The simulator has no notion of how fast each CAN bus runs, so it cannot tell whether a bus is busy or whether the cyclic frames configured on it could ever fit. The timing command only lists per-frame intervals and drift. I want to set each bus's bit rate when starting the program, either for all buses or for one, at 250, 500 or 1000 kbit/s, with 250 as the default. The timing command should then show each bus's rate, its load over the last second and the share its cyclic frames ask for. A warning should appear when that demand exceeds what the bus can carry.

Right now PutOnBusAt writes each frame to the log and hands it to timing_.Observe, which keeps per-ID periods and reports drift. Nothing measures bits on the wire. Timing() is const and just walks timing_.Entries(). When there are no entries it falls back to "no frames seen". So neither the measured load nor the planned load of a bus is visible, and since buses have no bit rate, neither could be expressed as a percentage.

I'll add a BusLoad member, load_, and set its rates in the constructor from a new options_.bitrates array that defaults to BusLoad::kDefaultBitrate on every bus. The option parser gets a --bitrate [BUS:]KBITS option. Without a bus prefix it sets all buses, and it accepts only 250, 500 or 1000. In PutOnBusAt every frame goes to load_.Observe with MonotonicUs(). When that returns true I call CheckDemand for the frame's bus. I also pass CanFrameBits(frame) into timing_.Observe so the checker can sum each cyclic ID's bits over its period. That lets it answer CyclicBitsPerSecond(bus), which is probably simpler than rebuilding periods inside BusLoad. The TimingChecker and BusLoad side of this still needs writing and checking.

CheckDemand divides that cyclic demand by the bus rate. If the result is above 100% it reports once, with a "load: canN: ..." line. A per-bus overbooked_ flag suppresses repeats and clears again once demand falls back to 100% or less, so a later overload reports again. Exactly 100% counts as fitting. Timing() loses its const because it now calls CheckDemand, which can report and changes overbooked_. For each of the kCanBusCount buses it prints the rate in kbit/s, the load over the last second and the cyclic demand, adding "more than the bus can carry" when demand exceeds 100. The bus lines now always come first, so the old empty-text check would never fire. I'll test for an empty entry list instead and append "no frames seen" after the bus summary.

In the tests, option parsing should show that "--bitrate 500" followed by "3:1000" gives 500000 on every bus except 1000000 on bus 3. A rate of 300 and bus 5 must be rejected. On the simulator side I'd like to pin down that the timing reply always has one line per bus and still says "no frames seen" when idle. It should also cover that the overload report fires exactly once until demand drops back, and that load reflects only the last second.